Running `tabflip --version` (and likewise bookvert and mapforge) reports only the Korvane tools package version. It never gives the program's own version, which the banner shows, e.g. "Tabflip 1.0". Users comparing a tool against its banner or reporting problems need both versions. The first line should name the program, its own version, and the package version in brackets.

Today `PrintBanner` writes a hard-coded "Tabflip 1.0". `RunTabflip` passes only the program name, help text and stdout console to `HandleInfoOption`, so the version output can only state the package version. The expected output is "tabflip 1.0 (Korvane tools X)". To build it, `HandleInfoOption` has to receive the program's own version. I keep that version in one constant next to `kProgram` and have the banner build its string from it, so the two cannot drift apart. Formatting the version inside each tool would copy logic that belongs to the shared helper.

The shared `HandleInfoOption` signature changes, so every caller must pass a version. Bookvert already has `kProgram.version`, which is probably where "v1.1" comes from. Mapforge probably needs the same treatment, and that still needs a look. The test should check, for each tool, the exact first line of `--version`: name, own version, package version in brackets. It should also check that the licence line follows, that stderr is empty, and that no files are created.